When the user closes the main window it always hides. That is fine when a tray icon can bring it back. On systems without a tray, though, the window disappears with no way to return and the program keeps running unseen. Without a tray, closing the window should end the program instead.

Today frmTavrin::closeEvent really closes only when m_exiting is set by the program at exit. Any user close is ignored and the window hides, with a one-time hint guarded by s_closeHintShown. That assumes a tray icon exists to restore it. The owner, frmMain, creates the tray, and it can ask frmSysTray whether it is shown. So the window itself doesn't need to know about tray support. I'll give it a setter, setHideToTray, defaulting to true so current behaviour holds. When it is false, closeEvent still ignores the event but emits a new exitRequested signal rather than hiding. I'm routing the exit through frmMain's ExitApp instead of accepting the close. ExitApp handles the full shutdown, and accepting would close only the window and leave the rest running.

frmMain then has to connect exitRequested to ExitApp and set the flag from m_tray->isShown() before show(). I'm also adding a public BringBack that wraps cSizeMove_MouseOverForm, so a docked window that has slid away can be pulled back into view from outside. A test should check three things. With the tray absent, a user close emits exitRequested and the window is not hidden. With the tray present, it hides as before. With m_exiting set, it still truly closes.